Today the companion applies any project's ".corvane" policy file it finds, even when another user owns it or could have written it, say in a shared checkout, a clone or something under /tmp. That lets someone else's rules loosen or change mine. A project file, or its folder, that another user could have written should be ignored, with a clear problem message. Edits to such a file should be refused. The global file should work as before. New project files should be created writable by me only, so they count. Unchanged policy files should not be parsed again on every load.

Right now every policy path goes through readText. It calls FileSystem::readFile and then applies two checks: a link that leads nowhere becomes ENOENT, and text that is not UTF-8 becomes EILSEQ. load reads the global file, then the project file, and merges the two. It skips the project file when its URL equals globalFileURL. add calls ensureFile before it reads, and both ensureFile and writeTemplateIfMissing create files with std::nullopt, which gives the default mode. Nothing ever asks who owns the file or its folder, or who may write to them, and read parses the text on every call.

What is missing is a trust check on project files, and it has to be made on what is actually read. If I stat a path and then open it separately, the thing I checked and the thing I read can differ. So the opening, the checks and the reading go into PolicyFile. It has a plain open for the user's own files and openShared(path, userId) for project files. openShared throws UntrustedPolicyFile when the file or its folder has a foreign owner, is group- or world-writable, or the folder is a link in a shared place. The store gains a userId, defaulting to geteuid(). A single isShared helper decides which opener to use: it is true only with a project root whose file is not the global one, so the home folder used as a project root is still read once, as the user's own file. loadFile keeps reading without the shared check.

In read, the UntrustedPolicyFile lands in the generic std::exception catch, because it derives from std::exception. That way the problem text reads "path: owned by user N, not by you or root: its rules are not used", and the global policy still applies. Since parsing is now worth caching, read returns a shared_ptr from a mutable PolicyFileCache. It takes cache.now() before opening, so a change made during the read is not mistaken for the cached state. It calls cache.forget(path) when the file is missing, and returns a shared empty Policy on any failure.

Editing needs care in the order of steps. add first tries textForEdit, which uses the same opener, so an untrusted file or folder throws before anything is created. Only when nothing is there does it call ensureFile and read again. remove uses textForEdit too, and both now throw UntrustedPolicyFile as well as SystemError; the header comments should say so.

A new project file must pass its own check, so it cannot be group- or other-writable. I want the user's usual mode minus those bits. Reading the mask with umask(2) means setting it, which briefly changes it for every thread. Instead I parse the "Umask:" field of /proc/self/status, reading it as octal and masking it with 0777. If that file or field is absent, or reading it throws SystemError, I fall back to 077 and make the file private. The result is 0666 & ~mask & ~(S_IWGRP | S_IWOTH), passed to writeFileIfAbsent only for shared files. The global file keeps nullopt.

Tests should cover these cases:
- A project file owned by another uid, or one that is group-writable, or a group-writable folder, is skipped with a problem naming the path, while global rules still apply.
- add on such a file or folder throws and creates nothing.
- A project file created under umask 002 ends up without group write.
- The home folder as a project root is read once and never hits the ownership check.
- A second load of an unchanged file reuses the parsed policy, and a deleted file stops being served from the cache.